A flexible-cap run (NANTYP 3 with a slab) accepts a pile head that stands just off the slab, whether a millimetre off in SI or a small fraction of a foot off in English units. The run gets as far as the slab analysis and only then stops with status 41, with a message that names the pile point but not the input line or the slab's extent. The reader should refuse such a file at the pile row's record with status 37. The message should give the head's coordinates and say what span the slab covers, so the user can fix the file before any analysis runs.

At present a pile head just off the slab gets past the reader. The slab mesh then fails to find an element for it, and the run ends with status 41 and "SLAB ANALYSIS: PILE POINT 9 LIES IN NO ELEMENT OF THE SLAB MESH". No analysis completes, but the error arrives late and names no file line and no slab bounds. The reader already runs checks that need values from several sections, and it owns status 37 and its record-naming style. I am adding a slab-plan check there rather than polishing the mesh's message. It builds the slab's plan from CAPLEN, CAPWID and the offsets FCXOFF and FCYOFF, in the engine's length unit, and it refuses any pile head outside that plan. The refusal names PILE ROW 9, the head's Y and Z with their unit, the fields (PGRB3 2, 3), and says the head "STANDS OFF THE FLEXIBLE CAP'S SLAB". The slab's own refusal of an outside point stays in place as a backstop, and the driver's unit test still pins it down.

The tolerance needs care. A head exactly on the edge, such as 4.0 on the SI fixture, must still pass, and mesh node rounding should not push it off. So the bound is the half-dimension scaled by a very small share, far below the 0.001 m and 0.01 ft shifts used in the test cases. Units matter too: the message should print "M" in one case and "FT" in the other.

In this test I add an expected message to each case and change the expected status from 41 to 37. Complete analyses stay at zero. I rewrite the header comment and point it at SlabDriver.PointOutsideTheMeshIsRefused. The check also covers concentrated loads off the slab, so the case-loads run test for the off-slab load moves from ISSLAB to ISINPUT, zero forces and a "LINE 48" message. The reader's bad-file table should gain slab fixtures that use the expected extent text.